The C++ sources have drifted from a single consistent layout. In some files the include lists are out of alphabetical order. Some lines run past the column limit while others break early. Switch cases sit on one line in some places and are split in others. A one-line function body is spread over three lines. Aligned initializer tables are off by a column. The result is noisy review and blame, and nobody can tell whether a change to spacing was meant. I want the Qt dialog, its tests and the Win32 dialog tests reformatted to the project's formatter style, with no change in behaviour.

The dialog implementation has project includes in no particular order. The scanner header comes first, the detail-columns header sits near the end after the tree model, and the share-bar delegate comes after that. Several statements run past the column limit. One is the currentChanged connection that forwards the tree's current index to the treemap. Another is the one-line if in UpdateTreemapList that calls m_treemap->SetSelected. Others wrap in ways the formatter would not produce, such as the DialogRect width computation, the elided progress text in DrawProgress, and the setSortIndicator and setCurrentIndex calls. GetAction and GetDlgItem put each case label and its return on one line. ScanFileFilters spreads a single return over three lines.

I don't want to hand-adjust a few spots. I want to apply the formatter as configured, so every file ends up matching what the tool emits. Then later edits that run the tool on save do not produce unrelated churn. That is why the fixes go both ways. Long lines get split, and the three-line ScanFileFilters collapses to one line because it now fits. Short case bodies move onto their own lines because the configuration does not allow short case labels on a single line. The padding inside the inTemplateOrder initializer also changes, since the formatter aligns those columns itself.

The include reordering needs a look for hidden dependencies. Moving "model/detail_columns.h" up and "scan/dir_scanner.h" down could expose a header that leans on an earlier include. If a build breaks after sorting, the header itself should gain the include it needs, rather than the order being pinned by hand. The same goes for the test files, where QLocale moves after QLineEdit and the detail-columns include moves up. In the Win32 test, <windows.h> now comes before gtest, and <commctrl.h> sorts in among the standard headers, ahead of <cwctype>. That suggests the formatter's include categories, or blank-line blocks, control the grouping there. I should check that windows.h still comes before commctrl.h, since that order is required, and the reordered block keeps it.

Everything else is whitespace only. The lambda in the currentChanged connection, the switch results and the default of nullptr in GetDlgItem keep their meaning. The rounding in DialogRect, with the 52-letter alphabet divided by 52.0 and std::round, is untouched. So is the guard in UpdateTreemapList that only selects when the tree exists and the treemap is visible. I have to be careful that no token moves across a comment, and that the ternary chains in the test fixture's Press keep their grouping when the formatter realigns them.

The test sources get the same treatment. Long QCOMPARE and QVERIFY2 calls are split. The ChildNamed signature wraps. A stray blank line between includes goes away. The Win32 test tables of radio and checkbox cases are realigned or broken one per line. The ModalProbe lambda is reindented. None of these touch the expected strings or case values.

No new test is needed, because behaviour should not change. The check is that the existing Qt dialog tests and Win32 dialog tests still build and pass unchanged in substance. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout so it does not drift again.